The session data module still offers its own Imprimir, VistaPrevia and PDF label entry points. They only forward to the label output, so there are two ways to print, preview or write a PDF. Callers should go through one label output path, so the data module stops being a grab-bag that the output commands depend on.

Today TDM::Imprimir, TDM::VistaPrevia and TDM::PDF just call salida().Imprimir, VistaPrevia and PDF with the same arguments. SalidaComandos holds a whole sesion::TDM so it can reach them and uses both dm_.Imprimir and dm_.salida(). Printing, previewing and writing a PDF for a row therefore each have two spellings. I am dropping the three forwarders from TDM and keeping salida() as the single door. I am not keeping the forwarders and hiding salida(): the sheet printing, anticipar and esHoja calls live on SalidaEtiquetas anyway, so the wrapper adds nothing.

SalidaComandos then takes a SalidaEtiquetas reference through its command context instead of the data module. The row-based SalidaEtiquetas::VistaPrevia overload also goes. It probably has no callers left once TDM's forwarder is gone, but I still need to check that. fdQuery on TDM looks unused too and can go, after a grep confirms it. Every remaining caller of dm.Imprimir, VistaPrevia or PDF needs a look. A build is the main check. Beyond that, a test should confirm that printing rows still sends the right copies, ids, template, printer and note to SalidaEtiquetas::Imprimir.